The message boxes' buttons (Yes, No, Abort, OK) show English labels whenever Qt's French translations are not installed on the machine. This sits badly in an otherwise French interface. Those buttons should always read in French, with usable keyboard accelerators, whatever translations the system has. Qt's other stock dialogs should also appear in French when translations are available.

ConstruireBoite builds a QMessageBox from the standard buttons chosen for each TGenreMessage, sets the escape and default buttons, and leaves the labels to Qt. Qt takes those labels from its qtbase translation, which is not always present. The program is also gaining a process-wide loader for the qtbase and qt_help translations, but that only helps where the .qm files exist. So installing translations can't be the whole answer for a dialog the user meets all the time. After construction I'll look up each standard button with Boite->button() and set its text myself: "&Oui", "&Non", "&Abandonner", "OK". Any kind of box that lacks a button gets a null pointer, which I skip. I keep the standard roles so escape, default and return values still work.

A test should build a ConfirmationAvecAbandon box and check that the Yes, No and Abort texts are exactly the three French strings, ampersands included. That result must hold whether or not the translation files are installed.